The benchmark programs each carry their own copy of the code that launches the simulator and reads back the port it reports. This duplication lets the copies drift apart. The launch behaviour should be defined once and shared by every benchmark, so that a fix in one place applies to all of them.

This benchmark defines a file-local StartSimulator helper. It starts the process at FPSIM_PATH, always adds "--no-publish" before the caller's arguments, and waits up to 5000 ms for the first output. If nothing arrives it returns an empty string. Otherwise it returns the first line, trimmed, as the port name. main passes the baud rate and journal-line count, then treats an empty port the same as a failed OpenPort. Other benchmarks probably need exactly this logic, so I am moving it into a shared BenchSupport.h under a bench namespace. The namespace keeps it from clashing with any local helper of the same name in files that include the header.

The shared version must keep the same contract: the "--no-publish" prefix, the timeout, and an empty string on failure. Otherwise the isEmpty check in main stops catching a simulator that never starts. Because the helper is used from a header, FPSIM_PATH has to be defined for every benchmark target that includes it, and the build files need a look. The other benchmarks should drop their own copies too. For testing, it is enough that the benchmark still gets a port name, and that a simulator which never writes gives an empty result.